Two problems in restore. First, when the restored text is printed to the terminal, the progress line is drawn over it and garbles the output. Second, in batch runs over several files, asking the user unanswered questions interleaves prompts with the output. Asked questions should not stop a batch; explicitly requesting them there should be refused with a usage error.

Today RunSingle enables TProgressLine whenever a terminal is attached, the file isn't "-", and we aren't in Check mode. The file name has nothing to do with where the text goes. What matters is that the result lands on the same terminal the progress line redraws. So I'll compute whether output goes to stdout: not Check, not InPlace, OutputPath empty or "-", and isatty(STDOUT_FILENO). I'll suppress the line only in that case. That needs unistd.h. Output to a file or a pipe keeps the progress line, even when reading from "-".

RunRestoreJobs handles batches and records, and there is nobody to stop and ask. If unanswered arrives as Ask, I'll turn it into Keep, so the questions are kept rather than asked. The exception is when the user literally passed o.Unanswered == "ask". Then a silent downgrade would mislead, so I'll throw ECliError with ExitUsage. Tests should cover both cases: an explicit "ask" with several files exits with the usage code, and a default Ask becomes Keep. They should also check that the progress line is absent for terminal stdout and present for a file output.